The eight-bytes-at-a-time quote-and-backslash test is written out twice: once in the JsonBytes helpers and again inside the JSON scanner's own plainWord, each copy with its own masks and its own inline zero-byte trick. Two copies of subtle bit arithmetic can drift apart. There should be one shared definition that the scanner reuses, so both sides always agree on what counts as a quote or a backslash.

Right now JsonBytes::plainWord copies eight bytes into a uint64 with memcpy and keeps the `ones` and `highs` masks and a hasZero lambda local to itself. It reports whether XORing the word with a repeated '"' or '\\' leaves any zero byte. The scanner's plainWord over Byte pointers repeats all of that and then adds two tests of its own: a high-bit test for bytes at 0x80 and above, and a below-0x20 test using `ones * 0x20`. Because the pieces are local to each function, the scanner cannot reuse them and ends up copying them.

My plan is to lift the pieces into the namespace: `ones` and `highs` as inline constexpr, word8 for the unaligned load, hasByte for "some byte equals c", and quoteOrBackslash on top of hasByte. JsonBytes::plainWord then becomes a one-liner. The scanner includes the header, brings the namespace in with a using-directive inside its plainWord, and builds its extra tests on the same word and masks. I won't force the below-0x20 test into a helper, because it is a different trick and only the scanner uses it. word8 takes `const void *` so that both char and Byte pointers can pass straight in. hasByte takes an unsigned char so that a byte above 0x7F isn't sign-extended in ones*c. The results should stay the same. Tests should check words that have a quote or backslash in each of the eight positions, a word with neither, and the scanner's behaviour on control characters and high bytes.